An open allow or deny list window can show a stale list after the list file is saved somewhere else in the program. For example, the alert's decisions only refresh the windows at certain points. Any open list window should always show the list as it was last saved, whoever saved it.

Right now frmMain keeps allowWindow and denyWindow pointers, which each frmList sets on itself and clears in its destructor. frmMain reloads both through a refresh helper in HideMsg and only the deny window in btnDelete_MouseUp, and only if the window is visible. Any save that goes through another path leaves the window out of date. Adding more refresh calls at each call site is fragile. A better fix is for App to announce every save of a list file by name, even when nothing is written, because the list in memory gets sorted either way. The tray, which owns both list windows, then reloads whichever window's t.ownFile matches the name. With that in place, frmMain's pointers, the window self-registration, the refresh helper and the ListRefresh fakes in the alert tests can all go.

The tray must clear app.listSaved in its destructor, before it deletes the windows, so no callback fires into freed objects. The window pointers can be null, so the callback has to check them. Reloading rebuilds the rows, so row indices no longer line up with own(). Each row should carry its record, so that moves and deletes go by record and not by index. A test should pin down that a save of allow.csv or deny.csv reloads only the matching open window, and that a window that has been closed is skipped.